The byte-order-mark test that cycles through the CR, CR LF and LF line endings takes each line ending by value in its range-for loop. That makes a needless QByteArray copy on every pass and draws a compiler or linter warning. The loop should read each ending without copying it, so the test builds cleanly and its behaviour stays the same.

In ByteOrderMarkAndEveryLineEndReadAndKept the loop declares its variable as a const QByteArray by value. So on each pass it copies one element of the initializer list of three QByteArray objects. QByteArray shares its data implicitly, so the copy is cheap at runtime. Even so, tools such as clang's range-loop analysis or clang-tidy's performance checks flag this pattern, and a warning inside a test file is noise worth removing. The fix is to bind the variable as a const reference.

The elements live in the initializer list's backing array for the whole loop, so a reference stays valid on every pass. The body only compares eol with string literals for SCOPED_TRACE and adds it into the INI text. Both work the same with a const reference, so nothing else in the loop needs to change. The test's checks stay as they are. The point is that it still covers all three line endings and compiles without the warning.